The loopback identification test checks that the user record for our own process carries the right SID and client process id. It does not check which login session the record belongs to. The session id the manager stores should be checked against the session the platform reports for this process. Without that check, a wrong session could go unnoticed.

Right now `ALoopbackConnectionOfThisProcess` looks up the `UserInstance` under the derived SID. It compares `clientProcessId` with our own pid and checks the log lines for the connection and user. The log check for "session=" only looks at the prefix and never compares the value, so `sessionId` on the record goes untested. I want to ask the platform directly through `platform::ProcessSessionId` for the current process's session. That means including the user_process header. If the lookup fails, I treat the session as 0, because that is probably what the manager falls back to as well. Then I compare the result with `record.sessionId`. Fixing a constant would instead tie the test to one machine's login setup.

While editing, I also rewrap the long `log.find` expectation so it fits the line-length formatting being applied across the test files. That part is layout only and does not change what it checks. The test should fix the rule that the stored session matches the platform's answer for the same pid.